Smooth (antialiased) particle points are slow on llvmpipe. The driver builds each smooth point out of two triangles in its vertex pipeline, and a particle scene can draw many points per frame. I want smooth points that cost about what point sprites cost. They must still put the same pixels on screen, matching to within one step of rounding. Callers should be able to wrap their existing point drawing with this. Square points, textured or fogged points, and points drawn under a program the caller already has in use must be left to the fixed pipeline exactly as they are now.

Right now `render_points` in `CPSRendererPointSpr` draws particles through the fixed pipeline. It sets point size attenuation and blending, then restores the depth mask and pops attributes at the end. When `GL_POINT_SMOOTH` is on, llvmpipe rasterises each point as two triangles. That is where the time goes. The point-size and attenuation work happens in the vertex stage, so I want to keep the vertex stage fixed-function and replace only the per-pixel coverage. I can do that with a fragment-only separable program made by `glCreateShaderProgramv`, used while `GL_POINT_SPRITE` is on. Size attenuation then holds without rewriting it in GLSL. I considered adding this inside `render_points` itself, but a separate begin/end object is better. It lets a scene opt in around its own draw, and it leaves the renderer untouched when the program is refused.

The coverage has to reproduce llvmpipe's bytes. In sprite space, t = 2·gl_PointCoord − 1 runs from −1 to 1. A pixel is 2·dFdx(pc.x) = 1/r of that range, and I call that q. Pixels with d = |t|² > 1 are discarded. Inside k = (1 − q)², written out as 1 − 2q + q², alpha is scaled by (1 − d)/(1 − k). That factor exceeds 1 near the centre, so the centre comes out stronger than the rim. Between k and the edge the factor is 1. I'll write the arithmetic in the same order, with a multiply by 1/(1 − k), so that rounding lands on the same values.

`begin` must only take over when the output would match. That means all of these hold: point smoothing is on, point sprites are not already on, `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB` are off, fog is off, and `GL_CURRENT_PROGRAM` is 0. If any of these fails, it changes nothing and records that it is inactive. Then `end` only undoes what `begin` did: it unbinds the program, disables sprites and clears the flag. If `init` fails to link, it logs to stderr, deletes the half-made program and returns false. After that `begin` is a no-op, since `program` stays 0. Calling `init` again keeps the existing program. The destructor deletes it. I should delete copying so the GL name is never freed twice.

The test should render a grid of 100 particles at sub-pixel offsets, in steps of 1/7 and 1/11 pixel, at several point sizes, for example 10, 8.1 and 5. It should blend so that coverage darkens a white background. It should draw each frame with and without the sprites object, once with smoothing on and once with it off, and compare. With smoothing on, the same pixels should be darkened and differ by at most 1. With smoothing off, the frames should match byte for byte. After `end`, the current program should be 0 and `GL_POINT_SPRITE` disabled. At the end of the test there should be no GL error.